The mail settings dialog enables OK as soon as the sender and the recipient field each hold an at sign and a server is named. The service that sends the alert mails is stricter. It sends only to plain addresses and refuses the whole mail when any address is not plain. So the dialog can store settings, such as "Admin <admin@example.org>" or a lone "@", that make every alert mail fail without any notice. OK should be accepted only for texts the service will really send with. When OK stays disabled, the dialog should tell the user why.

Today the static check, acceptable, trims the three texts. It rejects any control character in any of them and then only asks that both addresses contain '@' and that the server is not empty. That check matches nothing the mail sender does. The sender probably uses a shared address parser, and the other file now includes runtime/MailAddress.h, so the dialog should ask that same parser. Then it cannot drift from what the service accepts. The recipient field may list several addresses separated by "," or ";". An empty entry from a trailing separator should be skipped. A field that holds only separators and blanks is refused, and one non-plain entry is refused. Non-ASCII local parts also become unacceptable, because SMTP is used without SMTPUTF8. The server keeps its control-character check and also gets an explicit NUL check, because a std::string can carry '\0'.

For the message, I want more than a boolean. A static refusal function returns a Refusal struct holding a text ID for the reason and, where the reason concerns one address, that address. An empty ID means the texts are fine. I keep acceptable as a thin wrapper so existing callers and tests stay as they are. Reasons are checked in a fixed order: no server, server not plain, no sender, sender not plain, no recipient, recipient not plain. The first one found wins. The reason is shown in a wxStaticText placed under the fields. It is hidden while the texts are acceptable, and it needs a getter so tests can reach it. It must be wrapped to the dialog's width. I keep the unwrapped text in m_shownReason, so I can tell whether it changed and avoid re-wrapping and re-laying out on every keystroke. Escape should act like Cancel.

The tests should cover the tightened cases: display-name forms, recipient lists with either separator, a trailing separator, separators only, one bad entry, and the non-ASCII sender. A second test should check that each refusal carries the right text ID and the offending address, trimmed.